The panel is repainted in full every frame, even though most of it (backgrounds, frames, labels) never changes while the instrument plays. The drawing code should mark which parts change each frame, so a backend can cache the unchanging rest and repaint only what moves, with identical pixels.

The canvas now carries a still flag in its state. The panel's draw function can turn it on at the start of each frame, and save and restore keep it. What remains is for the widget code to mark the regions that change from frame to frame: knob value arcs, the text being typed and its caret, held and tracked keys, the memory status, the program number, and the footer readouts. Calling stillDrawing(false) by hand at each of these spots and then switching it back invites mistakes. An early return or a forgotten reset would leave the rest of the panel marked live, or leave live drawing marked still, which is worse. So in this header I add a small scoped guard. It records the current flag, clears it, and puts the old value back on destruction. It cannot be copied. Guards can nest, and one opened inside a save and restore pair stays correct.

Each call site then needs a guard placed around exactly the live drawing. In drawKey, the second guard sits after the key outline, so the outline stays still and the selection marks come out live. A test should render a panel with caching turned on and with it turned off and check that the pixels are identical. It should also check that a value changing between two frames falls inside a live op.